The line scan keeps its own list of the G and M codes it cares about, separate from the interpreter's knowledge of what each G code does. The two can drift apart. Worse, a G code the scan has never heard of is treated as harmless, so its line is judged locally even though the interpreter cannot run it. I want the scan's view of G and M words to come from the same source as the interpreter's, and I want any unrecognised G code from G10 upward to hand its line over. G0 to G9.9 must still be passed over quickly.

Today this header holds kWordRules, a hand-written list of G and M codes, each stored as its number times ten with a Reason and an Effect. FindWord returns a pointer into that list, or null for anything not in it. The line judge stops early when a word has an odd fraction, meaning a digit past the tenths that is not 0, and it does nothing when FindWord returns null. kWholeRules is two 1000-entry tables built from the same list, and NoOneDigitG only checks that no listed G code is below 100. The interpreter keeps its own lists, such as IsCycle, IsMotion and the Ignored array, which are now being replaced by a shared code table in common/Codes.h.

The real problem is the null case. A code missing from kWordRules counts as "nothing to see". So a G code the scan has never heard of, perhaps a new cycle or a frame change, lets the line through, while the interpreter, through RuleOf, would fault with "unknown G code". Keeping two lists also means every new code has to be added in two places with matching meanings.

I'll build the scan's rule from FindCode. WordRule becomes a small value holding the CodeRule's Hands reason and an Effect. ScanEffect maps the shared Does values onto the five effects the scan reads and sends everything else to None. When FindCode has no rule, FindWord returns Reason::Unknown for a G word of G10 or above, and None for anything else. I could have kept a local list and added an "unknown" fallback on top of it. That would still leave two sources of truth, and the point is to have one.

Several edge cases matter. An odd fraction now goes through FindWord instead of being dropped, so something like G38.25 counts as unknown and hands its line over. EndWord must therefore stop returning early on odd_. A whole number at or above kCodeLimit / 10 skips the lookup entirely. WholeMatters must agree with that, answering true for G and false for M in that range. The letter may be lower case: the fallback checks both 'G' and 'g', but I still need to check that FindCode folds case itself. kWholeRules is now built by calling FindWord for every whole number below the limit. NoOneDigitG now checks every tenth from G0 to G9.9, because the candidate test skips those words whatever their fraction. That only holds if the shared table gives none of them a reason or an effect, and the static_assert enforces it.

Other places must move with this. kStarts in the judge can no longer loop over kWordRules, so it lists G and M directly alongside Z, O, '(' and ';'. Reason::Offset comes out of NeedsZBelow. Instead, KindOf gets its own case, which applies when the line carries the offset word and has a Z word with ZAxis not set, because such a word moves the frame that Z is read in, whether up or down. Which codes give Offset now depends on the shared table, and I should check that it still covers roughly G10, G43.1, G52 and G92.

Tests should pin several things down. An unlisted code such as G12 should hand its line over as Unknown. G0 through G9.9, and M codes not in the table, should stay silent. An odd-fraction G word at or above G10 should be Unknown. A very large G number should be Unknown. G90, G91, G20 and G21 should still set the mode and unit, and M2 and M30 should still end the program. An offset word should hand its line over only when the line also has a Z word.